The gallery's tree list layout page shows a "Dragged header" picture that is only a plain raised box with caption text. It does not look like a real header: it has no alignment, sort arrow or glyph. The page should show the picture the control actually produces when a user drags that column's header. The gallery pages also each carry their own copy of the tree list units holder, which should be shared instead.

Right now the layout view builds its header drag picture by calling CreateCaptionDragImage with a literal "Frequency" caption, a fixed width of 110 and the header row height from GetMetrics. That path is being reworked. Drag images are becoming real header buttons drawn with DrawHeaderButton from a TzmHeaderButtonContent, and CreateHeaderDragImage(Column) collects the column's caption, alignment, sort state, glyph and width. The old caption-only call no longer fits and never matched what the control drags. I'll call CreateHeaderDragImage(2) on the sample tree instead of passing my own text and size. That way the gallery shows the real feedback, and its look follows the control's own drawing from now on. I still need to confirm that column 2 of SampleTree is the column the label should refer to.

This page also declares its own TTreeListUnitsHolder in its anonymous namespace, exactly like the other gallery pages. I'll drop that copy and include TreeListGallery.h, where the shared holder probably lives now. I should check that the page still creates the holder before the tree. The mouse tests compare dragged captions against their headers, for example expecting the width to match the header, so the gallery only needs to display that picture.